Several source files, including this SQL-building and report-layout code and some of the test files, are not laid out the way the project's current formatter configuration would lay them out. Line breaks in long string concatenations, brace initialiser lists and short one-line functions follow an older style. Every file should match what the formatter produces today, so that running it over the tree is a no-op and later changes show only real edits. Nothing the code does may change: the generated SQL text, query results and report output must stay byte-for-byte the same.

This file builds SQL for the function search and lays out a report. Functions such as selectList, restrictedJoin, matchingFunctions, matchingHeadings, restrictionSql and existenceSql assemble statements by chaining QStringLiteral pieces with +. Their line breaks fall at clause boundaries rather than where the formatter wants them. isPattern is written as a four-line body around a single return, and the report code (reportHeading, layoutReport) spreads short brace lists across several lines. None of this is wrong. It is just not what the configured formatter produces, so every run of the tool touches these files and buries real edits in whitespace churn.

The cause is the formatter settings themselves, probably a wider column limit and different rules for short functions and initialiser lists, not anything in the logic. So the fix is to run the formatter over the affected files and accept its output. That means this file, the demo-data test, the bulk-rules test and the functions-consult test, and probably others that show the same drift. I considered reflowing by hand to keep the clause-per-line look of the SQL, since that reads more like the SQL it builds. But hand edits would drift again on the next run, and protecting them with format-off markers everywhere would defeat the point of having a formatter. I'll take the tool's layout even where it splits a clause across lines, as it does in restrictedJoin and existenceSql.

What has to be checked carefully is that only whitespace moves. In each concatenation the operands must stay in the same order, and every literal must keep its inner spaces: the doubled spaces in " AND ", ".Funcao = ", ".Nome AS NOME ". A string literal must never be split or merged, because the formatter breaks only between tokens. Adjacent string-literal concatenation in the test expectations, such as the restrictionSql comparison split across two literals, must keep the same pieces. The rowFrom call in run keeps its four rs.text arguments in order. The report's column positions (139, 151, 133, 140, 102) and widths (100, 54) stay as they are, because only the line wrapping around the brace lists changes.

One edge case is the test data rows built with <<. In the tests the formatter breaks after the first string operand in a way that looks odd, and in the bulk-rules test it changes how continuation lines are indented. This is cosmetic, but I should not "fix" it by hand or the next format run will undo it. Another is isPattern and the backends() helper in the demo-data test collapsing onto one line. That is allowed as long as the body is unchanged.

Nothing else needs to change: no declarations, no headers beyond what the formatter touches, no behaviour. If the formatter configuration file itself is part of this, it goes in alongside, so the tree and the settings agree.

For verification, the existing tests are the right guard, and they should pass without any edit to their expected values. TestFunctionsConsult::checks compares restrictionSql and existenceSql against exact strings, and likeValue_data pins the LIKE values. So any accidental change to a literal or to operand order would show up there. The demo-data and bulk-rules tests exercise the reformatted test code against real backends. Beyond that, running the formatter a second time over the result should produce no changes, and that confirms the tree is settled.